When several source files are compiled together as one translation unit, which the build probably does in its combined or unity mode, file-local helpers that share a name clash. The station settings code uses a very generic name for the machine ini group it reads and writes, and that name probably collides with similar helpers elsewhere. The same kind of clash affects the VXQ filter sources. The aim is for these files to build cleanly in that mode with no change in behaviour. Station settings must still be read from and written to the same "station" group, so existing machine ini files keep working.

Today the station settings file declares a file-local constant, kGroup, holding "station" in an anonymous namespace. It uses it as the group argument in every getLaserParam and setLaserParam call in load and save. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, two files that each define kGroup there end up defining it twice and the build fails. The name is generic enough that another file probably uses it too.

The fix I want is to give the constant a name tied to its purpose, kStationGroup, and use it in all eight places in load and save. I could move it into a shared header, but nothing else needs this value, so a private, specific name is enough. I am fixing the VXQ filter files for the same reason. Their repeated utf8, c3, v2 and kTwoPi helpers are truly shared, so they go into a common utility namespace. One c3 there keeps z while the others set it to 0.0, so it gets its own name, c3z, rather than being merged. The isIPv4 helper in this file sits in the same anonymous namespace and still needs a look for a possible clash.

Behaviour must not move. The string stays "station". The keys cardtype, address, axiscount and pulse%1 stay as they are. So do the range checks on cardType (NoCard to MotionController) and axisCount (0 to maxAxes), and the rule that a pulse value is accepted only when it is finite and greater than 0.0. The sync failure message in save stays the same as well.

A test should pin down a save then load round trip. It should check that values land under the "station" group with the same key names, and that out-of-range or non-numeric stored values still fall back to the defaults. The real proof is that the combined-unit build compiles. After that, the normal build and existing ini files should give the same settings as before.